Some notification rows recovered by carving come out with a Type that is not a word. A real Type is "toast", "tile", "badge" or "raw". These rows show another column's bytes as the Type, and the fields after it hold shifted values too. This happens when the record was read at a misaligned set of serial types. Such rows should keep what is proven and report nothing past that point as fact. The row should show as cut, so an examiner is not misled.

Today add_notification calls prepare_definition and then goes straight on to fill the record, so whatever hit.values holds gets reported. A carved record can have had its header partly overwritten by a freeblock header. The decoder can then guess the serial types one position off. Every value from that point on then belongs to a neighbouring column, and nothing in the values marks them as wrong. For notifications the Type column gives a cheap check: real types are short alphabetic words. If the Type value holds any byte outside a–z/A–Z, the alignment is unproven. I can't tell which later values survived, so I clear every value from Type to the end. I drop value_code::cut_flag on those codes, since an empty value isn't a cut fragment of real text. Then I set hit.truncated so the row reads as cut.

To find Type's index in values I count the mask bits below notification_column::type with count_mask_bits. If Type isn't in the mask, or its index is past the values we have, I leave the record alone. An empty Type passes the all_of test, so a row that already lost Type is not touched again. I only clear from Type onward because the columns before it decoded under the same types and I have no evidence against them. Tests should cover a row with Type "toast" that stays as it is. They should also cover a Type with digits or punctuation, where that value and all later ones are emptied, their codes lose the cut flag, and truncated is set.